When a placeholder value sits inside a command substitution or backtick inside a here-document body, the analyzer does not see where the output goes. Take a form like `bash <<< $(cat <<EOF ... \`printf %s #{a}\` ... EOF)`. That output becomes part of the body and so becomes the input of the command that declared the here-document. If that command feeds a shell, the value ends up run as shell input, and the check should report it as "input of a shell".

Today, when a frame is opened, the code walks outward through the stack to find its owner. When the walk reaches a HereDoc or Comment frame, it just stops, so the owner stays -1. Later, flow_up climbs through owners and breaks as soon as a frame has owner < 0. The expansion-close path also only forwards when there is an owning word. The result is that a substitution in a here-document body leads nowhere. Its output is never tied to the body's host command. That host is the command that reads the body, and here it is the cat whose output in turn feeds `bash <<<`. The HereDoc frame already records that host, so the missing piece is remembering which HereDoc a frame was opened in.

I'll add a `body` index to Frame and set it when the owner walk stops at a HereDoc. Comments still just stop. A small helper, body_host, maps a frame to its HereDoc's host. In flow_up, a frame with no owner continues from that host instead of breaking. The expansion-close path gets the same fallback. I prefer this to making the HereDoc the owner, because a body is not a word, and joining into `word` would distort the host's argument tracking. Tests should cover several cases. Backticks and $(...) inside the body should be reported as "input of a shell" when the outer command is bash, with the value both quoted and unquoted. The same shape with cat outside should stay unreported and print the value.